The catalogue tab sources and their tests are laid out by hand in a style that no longer matches the rest of the codebase. Some lines run well past the line length the project uses. Continuation lines are aligned to the open bracket. Braced initialiser lists have no inner spaces. One-line function bodies sit on the signature line. I'd like these files brought into the project's standard formatting, with no change in behaviour, so reviews stay readable and later edits don't mix real changes with layout noise.

In this file, ControlsDatabaseTab is laid out in a style of its own. The constructor initialiser sits on the signature line. Calls to control<QLineEdit> and control<QPlainTextEdit> continue under the opening parenthesis, and several of them go past 120 columns. Braced lists such as the loop ranges over m_id, m_section and the rest are written tight, with no inner spaces. DBGrid4CellClick and hDelete3Click are one-liners on the signature line. The sibling AttributesDatabaseTab and the catalogue tests have the same habits, so this is a whole-area reformat and not one file.

The target style, as far as I can tell, is the project's usual formatter settings: probably a column limit of 120 and a plain four-space continuation indent rather than alignment to the bracket. Braced initialisers get spaces inside, as in { m_id, m_section, ... } and QStringList { label }. Out-of-class function bodies always go on their own lines. A constructor's member-initialiser colon starts a new indented line. When an assignment has to break, the "=" leads the continuation line, as in the openFile call in bImport2Click. The simplest and most reliable approach is to run the formatter over the files rather than edit them by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would churn the lines again. I will let the tool decide where each wrap goes, including the nested DataGrid column lists in storeOpened and the ternary in MakeControlTree's addChild call.

This is purely layout, so nothing in the control flow, signals, geometry or table access changes. The object names ("eId", "tvControl", "DBGrid4" and so on) must come through byte for byte. The QRect coordinates and every tooltip string must too. Some tooltips contain odd spellings such as "setion", "ontrol" and "Th is", and I leave the text exactly as it is. Rewording them would mix a behaviour-visible change into a reformat, and it belongs in a separate change. The local Reset struct in ControlsTableBeforeScroll only changes to "reset { m_inBeforeMove }". Its destructor, which clears the flag, stays as it is.

I need to watch for edge cases where formatting could alter meaning. With braced lists next to QStringList and the locate call's { text.mid(colon + 2) }, adding inner spaces is harmless. Adjacent string literals, which the formatter could re-join or split, do not appear here. The comment above the CtrlChange loops, about the six editors and eXId, must stay attached to those loops. The test files are the most sensitive. Their expected tree dumps contain meaningful leading spaces inside literals like "      1.2.3: Duties" and "  99 ". The formatter only moves tokens between lines and never touches string contents, but I'll check the reflowed case tables to make sure each row and expectation stays grouped the same way.

Beyond this file, the same pass covers AttributesDatabaseTab, the tree-label tests and the import/catalogue-key tests, so the whole feature area is consistent at once. Other tab files may need the same treatment. That still needs a look, but I would keep this change limited to the catalogue area so it stays reviewable.

For verification, the existing tests are the check. ControlTreeLabels, ControlTreeStopsOnBadId and the CatalogueKeys cases should pass with their data unchanged, which shows nothing but whitespace moved. Running the formatter a second time should leave the files untouched, which confirms the result is stable.